Building and discarding expression trees costs more than it should. Moving an expression constructs a fresh number leaf in the source, and destroying any expression, even a plain leaf, goes through the full rotation-based teardown. Most expressions are small, so this overhead is paid constantly for nothing. Moving and destroying simple expressions should be cheap. Freeing very deep trees must still never overflow the stack or allocate. Assigning an expression from one of its own sub-expressions must keep working, and code that walks trees must cope with an expression that has been moved from.

Today `Expr` has hand-written move operations that leave the source as a leaf holding the number 0, so that teardown never meets an emptied `Box`. The destructor is out of line and always takes the tree apart by rotations. Every move therefore builds a new node, and every destruction, including the many leaves a parse produces, pays for a call and the rotation machinery.

I want moves to be plain member-wise moves and the destructor to do real work only when there is something below the node. That means a moved-from expression has empty lists and empty boxes. So I give `Box` an explicit `operator bool` that is false only after a move. I make `has_subexpressions` inline and have it test the relevant box (`primary`, `lhs`, `operand`) or the relevant list instead of assuming boxes are full. The destructor becomes an inline check that calls a private `dismantle` only when needed. Its comment should say that freeing recurses at most a few levels and then falls back to rotations without allocating. That keeps the guarantee for exhausted memory while making leaves free.

The move assignment cannot simply be defaulted. If `other` lies inside this tree, destroying the old node first would destroy `other` too. So I move `other.node` into a local first and then assign it. Self-assignment is skipped. Because boxes can now be empty, the walkers that find a first or other nested sub-expression must check each box before dereferencing it. The rotation code probably needs the same care. In the same pass I switch the copy, evaluation and reference-collection walks from `std::vector` to `WalkStack`, which probably avoids heap use for short walks.

Tests should check that a moved-from expression of each kind reports no sub-expressions and destroys cleanly. They should check that assigning an expression from one of its own descendants leaves the right tree, and that very deep left chains and nested predicates still free without overflowing. Copying and evaluating ordinary trees should also behave as before.